The recorder simulator answers a live request in only one way, so tests cannot tell a recorder that lists just the requested channels in LIVE_CHANNEL_INFO from one that lists every channel. The viewer's paging depends on that difference. Tests also need to switch fault modes while a session is running, and to freeze the recorder for a while to exercise the client's timeout and recovery paths.

Today SimConfig covers covert flags, video-loss channels and relays. Beyond the video-loss channels, which it reports in LIVE_CHANNEL_INFO and sends no frames for, it says nothing about which channels LIVE_CHANNEL_INFO reports or which ones get frames. The fault mode is fixed when the simulator starts. The viewer is changing so that paging and the channel buttons reach the live channels that are permitted and not covert, not only the enabled mask. The reason is that a recorder may list only the last request, and then a 4-tile view would never get past its first four channels. To test that, the simulator has to play both kinds of recorder. I add a two-valued live-info setting: Requested lists and sends only the asked-for channels, All lists and sends everything. Requested is the default, which is probably what the simulator does now, but I still need to check that.

For runtime control, I keep Config().fault as the starting mode and add a setter. The new mode applies to login faults from the next login, to the other faults at their next occasion, and it re-arms the one-shot faults. Stall(ms) stops the recorder from reading and from sending its own traffic, but injected messages still go out and a client disconnect is still noticed. A private Wake probably nudges the server loop so that a new fault or stall takes effect at once. Tests should pin down paging beyond the first four channels under Requested, a client timeout during a stall, and a fault switched mid-session.